Three rough edges in velmora's command-line messages need fixing.

First, `velmora info` shows the effect's controls and about text only in the effect's own Simplified Chinese. The command's flags are English, so most users cannot tell what a label means. Each label, in both the table and `--json`, should carry its English beside it, and the about lines should read in English.

Second, a mistyped option or stray argument gets the parser library's raw message. That message is not in velmora's one-line form, lists the arguments in reverse order and suggests nothing. Velmora should instead print one line that names the first bad argument as typed and the nearest real option.

Third, a `-q` run on a JPEG whose metadata the EXR writer drops still prints the image library's debug lines. A quiet run should print nothing.

The info test already checks two things. Every control in the JSON matches the row in the table, and the label appears in a table line next to its flag. That line check only looks for the label with two spaces before it and a space after, anywhere in the line. Nothing asks for English. The effect's words come through `Cp936ToUtf8` as Chinese, and that is all a user sees. I am adding an English column and a `label_english` field, filled from a fixed table of the effect's own phrases. The tests then have to require both.

In the JSON check I pin one known pair: `radius` must have `label_english` equal to "Glow radius". In the table loop I pull `label` and `english` out of the control once. A line counts as showing the control only if three things hold: the label starts at position 6, the flag appears with spaces around it, and the English is somewhere in the same line. Position 6 is stricter than the old search. It ties the label to its column after the indent and the id cell, so a label that turns up inside another cell does not pass. I also check that the about text appears in English as an indented line beginning "Velmora is an open-source project, released under the MIT". That proves the about lines are translated and not just the labels.

For unknown arguments, CLI11 reports the extras itself, and in reverse order. So with "--radus 3 --tnt red" it would name the wrong one first. Velmora should name the first bad argument as the user typed it, then the nearest known option, then a pointer to `--help`. The exit status stays 2, as for other usage errors.

The cases cover a few different inputs:
- the typo from that example;
- a typo that follows options written in `--name=value` form, so the `=` forms must not be mistaken for unknown options;
- a typo under `info` rather than `render`, where the message names the subcommand;
- a spare positional, which has no option to suggest and so gets the "unexpected argument" wording with the value in quotes.

I compare stderr exactly, since the promise is one line.

For the quiet run, the problem is metadata the OpenEXR writer cannot carry. A JPEG's GPS version is four unsigned bytes, and writing it to EXR draws debug output from OpenImageIO unless velmora silences the library. The test builds an 8×8 JPEG with a `GPS:VersionID` attribute of four UINT8 values and converts it to `out.exr` with `-q`. It expects status 0 and nothing at all on stdout or stderr combined, so any stray line fails. It does not check what the EXR contains. The point is only that the library's chatter does not reach the user.

Other things move with this. The table printer gains a seventh column, and `ControlJson` now also writes `help`. Any code or test that reads the table by column position probably needs a look. Labels the translation table does not know get an empty English cell, so a module that says something else still shows its own words as they are. The tests only pin the known effect's phrases and do not try to cover that fallback.